The protocol tests check which ROM status codes count as "boot mode" by calling RomCmd::isBootModeStatus directly. The refused-command rows only ever use two codes, 1002000 and 1001002, so they never show that the other codes reach the right result through a real command. I want the status-to-result mapping (18 for the boot-mode statuses, 17 for other failures) verified through the refused-command path on both transports, with every code from the old table. That way the tests pin observable behaviour and not a helper's signature.

Today the mapping from ROM status to result is tested twice, in a weak way each time. bootModeStatus feeds a table to RomCmd::isBootModeStatus: 1, 1001000 and 1002000 are boot mode, while 4, 1001002 and 0 are not. The refused-command rows then use only 1002000 and 1001002, alternating on an even/odd counter and expecting 18 or 17. The comment above those rows even sends the reader to bootModeStatus for the real rules. So codes 1, 4 and 1001000 are never seen producing a command result, and the data-driven test is tied to a static helper that the command code may not keep exposing.

I want to remove bootModeStatus and move its failure cases into the refused-command loop. I'll use a small fixed table of status/result pairs, indexed by the same running counter modulo 6. It holds 1002000→18, 1001002→17, 1→18, 4→17, 1001000→18, and 1001002→17 again. Repeating 1001002 keeps the table alternating 18, 17, 18, 17, 18, 17. There are seven refusable operations per transport, so the second transport starts one step further round the table. Because seven is odd, each operation gets a boot-mode status on one transport and a plain failure on the other. That keeps the old promise that every command is split across both outcomes, and it spreads all five distinct codes over the fourteen rows. I considered a full cross product of codes, operations and transports instead. It would multiply the rows with little gain, because the classification does not depend on the operation.

The old "success is not a failure" case with status 0 does not belong in a refused row. It is still covered by the existing rows where status 0 gives result 0, such as "reset aborted, status 0". The rows keep the same columns, so only the status and result values change, plus the comment, which should now describe the rotation instead of pointing to the deleted test. Once no test calls isBootModeStatus, whether it stays public is a separate question I still need to look at.

The tests should pin down that each of 1, 1001000 and 1002000 yields 18 and each of 4 and 1001002 yields 17 through a real refused command. They should also confirm this holds on both UART and USB HID.